The R211 command line can only list lines or produce the report for one day. Users need a summary covering a range of days for a production line. It should carry the same company name and logo that the day's report uses, so period output matches the daily reports.

Today `run` either lists lines when `args.listLines` is set or builds an `R211Report` for a single line and date. There is no path for a range of days. The period work (fetching the days, the tables, the layout) probably lives in a separate period module with its own writer, which I call as `r211cli::writePeriod`. Here I only need to branch on `args.period()` before the single-day report is built, and return 0 the way the list branch does.

The one thing the branch must settle locally is the company heading. I don't want to duplicate how the day's report picks its company, so I build a throwaway `R211Report` with an empty logo loader. I call `nameAfterCompanyOf(args.line)` on it, then take the company from `ppRelatorio().documentInfo().company` and the logo from `session::LoadCompanyLogo` on `namedCompany()`. A test should check that a period run's heading matches the company the day's report names for the same line.